How much undo history gets kept is fixed today: every commit prunes back to the built-in limit, 20 operations, and users cannot change it. Some users want a longer history so they can undo further back. Others want less, or none, because kept files use disk space. Users should be able to set both the number of operations kept and the space they may use in the options, stored as HistoryCount and HistoryMegabytes. A missing setting should mean the defaults, and so should a nonsense value. Every commit should follow whatever is stored at that moment.

Right now `Operation::Commit` calls `PruneCommittedOperations` with `Retention()`, a fixed value. The existing test just loops `Retention().Count + 2` times and expects 20 operation folders to remain. Nothing about the limit depends on the user. I want `Commit` to read the retention from the stored settings every time it prunes. That way a change made in the options frame takes effect at the next commit, without any restart or cached copy. The `Operation` code then needs the retention-settings header. The options frame gets spin boxes for count and megabytes, and the stored-settings round trip gains the two keys.

The Operation tests must not touch the real user settings. So the fixture points `PACKWRIGHT_SETTINGS` at a settings.ini inside the temp folder and unsets it in the destructor. The settings reader probably honours that variable already, since the sandbox in the settings tests seems to rely on it, but I'll confirm. I'm replacing the single retention test with a table of cases, each run on a cleared operations folder. Every operation keeps the 6 bytes of files.iff. An empty file should act as the defaults, so 22 operations leave 20. `HistoryCount=1` with 3 operations leaves 1.

`HistoryMegabytes=0` with 3 operations should leave 0. This pins down that a zero space limit really drops everything, since even 6 bytes exceed it. A negative count together with a non-numeric megabyte value should fall back to the defaults, so all 3 operations stay. This is the case where parsing must not read garbage as zero and wipe the history. Printing the settings text on failure shows which case broke.